The link extractor has no ceiling. A hostile or broken page with millions of anchors makes it list every one, and it keeps decoding and tokenizing the whole body, so memory and time grow without limit. A tag written with a huge number of attributes is a second problem: the href we need should still come through. We want a page's link list capped at a sensible maximum, with reading stopping once it is reached. Real pages, even very large ones, should be unaffected.

Right now ExtractLinks feeds every decoded piece of the body to the tokenizer. The collector pushes a Hyperlink into m_links for each <a> or <area> that carries an href, with no bound on either. The header will get kMaxPageLinks, set well above what real pages carry. The collector gains a Full() check, true once m_links.size() reaches that limit. Both the <a> and <area> branches skip new links once it holds. For <a> this also means m_linkOpen is not set, so text is no longer gathered into a link that was never stored. The feeding loop tests Full() before pulling the next piece, so we stop reading the body early instead of tokenizing the rest for nothing. tokenizer.Finish() and TakeLinks still run as before, so a <base> read before the cap still applies to every link, and the last link keeps the text read before reading stopped.

On the tokenizer side, kMaxAttributesPerTag now bounds each tag, and sinks can override WantsAttribute. The collector only ever reads href, so it should say so. Otherwise a tag with tens of thousands of junk attributes could push href past the cap and lose it. The test should feed a page with one more anchor than the limit. It should check that exactly kMaxPageLinks come back and that the last one has its resolved address and its text. The many-attributes case should still yield its single link.